When the program starts, the main window lists the first category's books from the catalogue file, then runs the start-up update check. If that check downloads and installs a newer catalogue, the window keeps showing the rows it read from the old file. Books that the new file no longer holds stay listed, and pressing "下载" on them finds no download address. After a start-up check that replaced the catalogue, the window should show the selected category from the new file. When nothing was replaced, the listing should stay exactly as it is today.

Right now `MainWindow::handleCreated` fills the category list, selects row 0, and calls `listSelectedCategory()`. Its last step is `context_.startupCheck(*this)`. The check is a `std::function<void(QWidget&)>`, so the window cannot learn what happened inside it. The listing is done on purpose before any network access. But when the check installs a fresh catalogue, the book list still holds data from the file that was just replaced. Nothing lists it again, so stale rows stay until the user clicks another category.

The cleanest fix is for the check to report whether it replaced the catalogue. I plan to change `startupCheck` to return `bool`, and have `handleCreated` call `listSelectedCategory()` again only when the result is true. A simpler option is to always list a second time after the check. That would reread the catalogue on every start for no reason. It would also hide whether the replacement really happened, which the test should be able to tell apart. A third option is moving the first listing after the check, but that would delay the list behind network work, so I reject it too. In `main`, the lambda that wraps `update::runStartupCheck` can probably report replacement through the refresh-done flag in `update/refresh_flag.h`: it would return true when that flag reads `kRefreshDone` with acquire ordering. I still need to confirm that the flag is set only when a new catalogue was actually installed, and that it is set before `runStartupCheck` returns.

Edge cases are few. A missing `startupCheck` must still be skipped, and the short-circuit in the condition handles that. Listing again reuses whatever row is selected, which is row 0 at that point, so the list comes back on the same category. The catalogue is opened again on that second listing. The openCatalogue API is meanwhile gaining a `PageReads` mode, with memory reads as the default and disk reads used when checking a downloaded file. The browsing path keeps the default, so it is unaffected.

In the existing startup test, the check lambda uses `QCOMPARE` inside its body. Once the lambda must return `bool`, QCOMPARE's early `return;` will not compile there. So I will store the window pointer in `checkedWindow`, return false, and compare it after `handleCreated()` returns. That also keeps a failing comparison from being swallowed inside the callback. The existing steps-order and visibility checks stay as they are.

The new test should be data-driven. In it, the check installs the "catalogue-new" fixture and returns either true or false. When it returns true, the first row's title should come from the new file (大主宰). When it returns false, the title should stay the old one (斗破苍穹), even though the file on disk has changed. This proves that listing again depends on the returned value and not on the file merely being different. The first column should read "1" in both cases, so the row numbering restarts on the second listing.